The fused fast-loop opcodes have names that do not say what they do. The constant-call fusion only ever handles a local plus or minus a constant. The guard fusion reduces every comparison it accepts to a less-than test with an optional inversion. The store-then-return fusion is named as if it were only a local-return variant. The opcodes should be named after the operation they perform, so the decoder and the dispatch loop read plainly. The lean-frame bookkeeping in the fast loop should live on the machine rather than in locals, so code outside the loop body can see it. Over-long lines should be wrapped. Behaviour must not change.

In buildFastCode's peephole passes, fuseReturns turns a single foPushVar followed by foRet into foReturnLocal, then merges a preceding foStoreVar into foStoreReturnLocal. fuseCallArguments turns foOperands plus a following foCall into foOperandsCall. When the right operand is constant and the operator is add, or subtract with k not INT64_MIN, it becomes foLocalConstCall, with subtraction folded in by negating k. fuseGuards turns a right-constant foOperandsJump into foLocalConstJump. Its switch maps each accepted comparison, starting with inOperLess, onto a less-than form plus an invert bit, and then stores fWhenTrue or 0 according to whether invert equals whenTrue. So "Const" in those names hides the real operation: one is an add-then-call and the other a less-than-then-jump. I am renaming them for what they compute, and renaming the store-return fusion to drop "Local". The enum and the runFast dispatch labels have to be renamed in step, and I still need to check that nothing else spells the old names.

In runFast, leanTop and leanEnd are locals derived from m_leanFrames. I am moving them onto the machine as members, probably so helpers outside the loop body can read and reset them. SYNC_TOP flushes and resets them, RELOAD recomputes the end from m_nesting, and the Prepare and call-depth checks compare against them. Every use has to switch to the members, otherwise a stale copy could be left behind.

The edge case I care about is re-entry. A nested runFast resets the top to the start of the array on entry. The comment says a nested run only starts after the outer run has written its frames out, so the outer top should already be at the start by then. After the nested run returns, RELOAD recomputes the end, so the outer run should still see correct state. The subtraction fusion must keep its INT64_MIN exclusion. The guard's inversion logic must stay exactly as it is. Only the opcode assigned changes.

Tests should exercise each fused path: returning a local, storing then returning, a call whose argument is a local plus or minus a constant (including the INT64_MIN subtraction that must not fuse), and guards taken on both true and false. They should also cover recursion deep enough to hit the lean-frame limit, and a re-entrant nested run, confirming the results match the list loop.